Nothing checks that the texts in the breakfast, lunch and dinner windows show in full. A caption or value can be cut off, and the tests pass anyway. This can happen in Dutch as well as English, in any of the four states of the info and compose panels, at the design's width and at the smallest width, and when the status bar shows a priority nutrient. "Carbohydrates" in the info panel's right column and the status bar panels are likely places. We want every text in these windows to be readable in both languages and in every state, with a test that fails when one is clipped.

The meal window DV_tb_maaltijd builds its info panel in two columns. Each row has a colour block, a caption txt[n] and a value lbl_nfo[n], placed in twips. In the right column the caption starts at 3000 and is 1080 wide, and the value starts at 4080 and is also 1080 wide. A caption such as "Carbohydrates" is a tight fit in 1080 twips. The value never needs that much room, because it is at most something like "9999 g". So I give the caption 60 twips more (1140) and start the value 60 later with 60 less width (4140, 1020). The column's right edge stays at 5160, so nothing else in the panel moves. I prefer this to shrinking the font or eliding, because those would change the look and hide the very text we want to be readable.

The status bar panels have a second problem. The status bar seems to take its height from its panels before they have any text. An empty QLabel then gives a bar too short for one line, and the text set later is clipped vertically. I give each panel a minimum height of one line, measured with QFontMetrics on "Xg" so it includes ascenders and descenders, plus twice the frame width. The diary window's status panels are built the same way, so they need the same floor.

For the test, I reuse the shared fit check test::Afgesneden_Teksten, which the export dialog, diary and updater tests use too. I parameterise a new test on language with testing::Bool(), filling in the Dutch texts when the parameter is true, and name the cases English and Dutch. I fill every meal with 25 bread and 25 butter entries so the totals reach realistic widths. I also set the weekday, because the window probably shows it.

Each window is checked at the design's 7500 width and at width 0, which the window should raise to its smallest size. I open each of the three meals in turn. Clicking Toolbar_1, Toolbar_2, Toolbar_1, Toolbar_2 from the first state walks through info alone, both, compose alone and none, and I check for clipped text after each step. Then I set Profiel's Priority to each value from 0 to 5 and call Bereken_Totalen, so the status bar shows each priority nutrient's text, and check again. Each check runs processEvents first so the layout settles.

Edge cases: Dutch captions may be longer than the English ones, and the widened right column has to hold both. The smallest width is where clipping is most likely. The failure message should say which window, its pixel width and the last click or priority, so a failure points straight to the state that clipped. The window is closed after each pass so the next meal opens fresh.